During a burst of player lines, the lobby's players grid repaints once for every batch that is drained. This wastes time and makes bursts slow. The grid should repaint at once for the first batch, then at most once per refresh interval, like the deferred games grid. It should still end up showing the last batch's players.

Today the lobby already paces its status panel and its deferred games grid through a TPacedPaint each. RefreshPending reports those two and the view refresh, and EndOfBatch calls Paint on each at the end of a batch. The players grid has no pacer, so each drained batch that changes it gets painted straight away. A burst of UPD_USER lines split over many batches therefore means many full paints of a large grid. I'll give the players grid its own TPacedPaint, made right after CreatePlayersGrid from the form handle and the grid handle, just as for the defers grid. It is painted in EndOfBatch, and its Pending joins RefreshPending. A shared pacer for both grids would tie together two windows that change independently.

Because a paint can now be put off, anything that waits for the grid to be painted has to wait while RefreshPending is true. The benchmark's PaintGrid needs that wait. Its single-update timing should also sleep one interval before each update, so each update comes into a quiet lobby, and only the update and its paint should be timed. The test should freeze the tick source and drain five batches within one interval. It should expect exactly one WM_PAINT, with rows still following each batch. After the clock moves on, it should expect a second paint, nothing left in the update region, and the last player shown.